A teacher cannot connect to the class server until a class code is set, even though they should be able to log in first and then pick one of their classes. Schools also cannot enforce their system-wide class server settings: a `locked=true` in the school's file has no effect. Saving on a computer copies every value, including the school's own, into the user's file, so later school changes never reach that computer. Finally, the weak-items view should also work from the class server's records, ranked the same way as the local records.

Today `connectOnce` refuses to connect unless `settings_.isSet()` holds, and `isSet` requires host, class code and user. `checkDatabase` always looks up `settings.classCode` in `kazemaru.classes`. So a login with no class fails before it reaches the server. The fix has two parts. `connectOnce` should require only host and user. `checkDatabase` should return early when the class code is empty, since there is no class to check yet. I'm leaving `isSet` alone because other callers probably rely on it meaning "ready for class work", but those callers still need a look. A small `setClassCode` on the server lets the teacher's choice apply without reconnecting.

For the settings, `read()` opens the user-scope QSettings, which already falls back to the system file key by key. That gives "user over school", but nothing lets the school win. `write` writes all eight keys, so once a grown-up saves, every value sits in the user file and shadows the school's file forever. The eight keys are spelled out separately in `read` and `write`, so adding a locked overlay and a diff-aware writer would mean spelling them out a third and fourth time. Instead I'll give the settings a `keys()` list and `value`/`setValue` by key. Then `read` and `write` become loops, and the new code iterates the same list. Keeping the trimming inside `setValue` preserves today's behaviour: every string is trimmed except `rootCertificate`.

I'll read the school's file on its own through SystemScope. That gives which keys it actually contains (`contains`, not just a non-default value), their values, and `locked`. In `read()`, if the file is locked, each key the school sets overrides whatever the user file produced. The alternative, never reading user keys at all when locked, would also drop user keys the school doesn't set, so I only override the school's own keys. `writeForUser` removes a school key from the user file when the school is locked or when the value equals the school's. Otherwise it writes the key. Removing rather than skipping matters: an older save may already hold a copy that would keep shadowing the school's value.

Edge cases. Comparing through QVariant means port and timeout compare as ints and strings compare after `setValue` has trimmed them. An unlocked school key that the user sets back to the school's value vanishes from the user file, and that is intended. With `locked=true` and no keys, nothing changes.

For weak items, the local store runs one query per answered item. Against the server, one query is better: number each (lesson, sub_topic) partition by `answered_at DESC, uid DESC`. The uid tiebreak keeps the window deterministic when timestamps collide. Keep rows with row number at most `window`, then count answers and ○ with `FILTER (WHERE correct)`. The child uid is cast with `::uuid`. The result is raw marks, not yet filtered. The filtering (at least `weakAtLeast` answers, at least one ×, lowest rate first, capped) should move into a static `rankWeakItems` in the local store so both sources rank identically. That also means moving `WeakItem`/`ItemSummary` somewhere the server header can see, and pulling the local store's statement helper into a shared header.

Tests should pin down several things:
- A locked school key overrides the user file, while an unlocked one does not.
- `writeForUser` removes keys that equal the school's value or that are locked, and keeps the others.
- `read(QSettings)` still applies defaults and trimming.
- Opening with an empty class code passes the database check.
- `readRecentMarks` counts only the last `window` answers per item, with the uid tiebreak.
- `rankWeakItems` filters, orders by exact fraction stably, and truncates.